The throughput benchmark always uploads a fixed 1024000 bytes. On a fast line that is over in a fraction of a second, too few analysis ticks to give a meaningful upload figure. The upload should last about ten seconds at the plan's configured upload rate, whatever that rate is.

Today Button6Click sets transfer.testFileSize to the constant kBenchUploadSize, which is 1024000 bytes, whatever plan the user configured. At 128000 that is a reasonable length, but at ten megabits or more the upload barely registers. I want the size derived from app_.Opts.upRate(), through a helper in upload_records.h, benchUploadSize. It gives ten seconds' worth of the rate and keeps 1024000 as the floor for slow plans. Rates can exceed 32 bits, and so can the resulting size, so I keep upRate as std::int64_t, and TransferState::testFileSize has to widen to std::int64_t too.

Writing gigabytes to disk is not acceptable. The upload path therefore needs to generate its bytes as they are sent and write the local file only up to the largest test-file size. A test should cover several rates and pin down three things: the expected size, the generated size handed to the FTP client, and whether a file is written.